The embedding example takes too much work to get from a course file to a usable simulation. It has to hold the triangle and box vectors itself, call the reader singleton, build the contact index and keep it alive for as long as the settings use it, and work out the course's vertical extent by looping over the boxes. It also counts bounces by counting the "collide!" lines the step writes to a stream. I want the example to show the intended way to embed: load a course, let the settings search through its index, and get a proper bounce count rather than one taken from console text.

Today the example does every part of loading by hand. It declares a vector of Triangle pointers and a vector of CollisionBox, and fills them through CourseReader::instance()->parse, which also writes progress to an ostringstream that gets thrown away. It then builds a const ContactIndex over the boxes and passes its address to settings.useContactIndex. The index lives on main's stack and the settings keep only a pointer to it, so anyone copying this code has to work out that the index must outlive the settings. To find the sweep's vertical range it loops over the boxes, taking the highest maxCorner().y and the lowest minCorner().y, each seeded with the target's centre height. To count bounces it sends the collide stream to a string and counts the newline characters.

For loading, I'll use LoadedCourse, which the other files provide. It owns the triangles, the boxes and the index, and offers read(file, progress), triangles(), boxes(), index(), bounds() and searchWith(settings). Since the course owns the index, the lifetime problem goes away in the example, and the numbered sections shrink from four to three because building the index is no longer a step of its own. A smaller option would have been to keep the vectors and only wrap the index, but then the example would still show the reader singleton and the separate index construction, and that is exactly the plumbing I want out of sight. I still need to check how LoadedCourse handles a failed read, and whether searchWith relies on the course outliving the settings; here both live in main, so the order of destruction should be fine, but I'll look.

For the sweep range, bounds() returns a Bounds with lower and upper arrays, and element 1 is the vertical axis. I keep the old meaning: start above both the target's centre and the top of the course, and end below both the centre and the bottom. Wrapping each bound in std::max or std::min with centre.y keeps the old behaviour, where the centre seeded the loop. That matters if bounds() reports something narrower than the centre, which shouldn't happen, but a degenerate or empty course is exactly the case where it could. I should also confirm that bounds() covers the same extent as the union of the boxes, or at least contains it. If it doesn't, the sweep could start inside geometry.

For bounces, counting "collide!" lines ties the example to console output. I'll pass a StepCounter to step and read counter.bounces. The collide stream still gets redirected to its own ostringstream, because step evidently still writes those lines. The comments need to say that the counter is told of each bounce, while the lines are program console output kept out of stdout. The <vector> include can go; <algorithm> stays for std::sort, std::max and std::min. I'll also reword the comment on candidate order to say that the box number sits in the high 32 bits, since that explains why sorting by order gives the search's merge order. I should check that against how ContactIndex builds the order value.

The candidate loop keeps its logic and simply reaches the index through course.index(). That index is a pointer, so I have to be sure it isn't null after a successful read.

A test should run the example on the bundled course and pin down several things: the triangle and box counts it prints, that the sweep finds a contact, that the reported triangle is the first candidate with the earliest time, and that the bounce count equals the number of "collide!" lines in the separate stream. Speed before and after the step should match. A check that the from and to heights are the same as the old box-loop computation would catch any mismatch in bounds().